Applying profiles to terminals always reports the total number of selected items as processed and returns success, even when a terminal can't be read or its save fails. The count and the result should reflect the terminals that were actually handled, so a failed batch is visible.

Right now APPLYMODP loops over the terminals. It skips any that fail FILEISTERMINAL or READTERMINAL, calls SAVETIDYNACAST without checking what it returns, and then reports terminals.size() as "items processed!" and returns true unconditionally. So skipped or failed items still count. I'll keep a processed counter and increment it when the save succeeds, and use that counter in the message. The command then returns processed > 0, or true when the list is empty, so an empty selection isn't treated as a failure.

One edge case is when nothing is being changed: no visp, no trmp, and a palette that is absent or unreadable. Saving an unchanged terminal shouldn't be what counts it, so in that case a successful read is enough. APPLYPREDP and APPLYCUEP need the same fix so the commands stay consistent. Tests should cover three things: a save that fails lowers the count and flips the result to false, an empty list returns true, and a palette-only run that fails to read still counts the readable terminals.